When a command-mode conversion fails, standard error does not always say which source file failed or at which step. A wrong key prints only the services' "Incorrect. Please check your API keys." line. A source that is not audio ends with the process exiting, and nothing names the file or the reason. Anyone running the program from a script needs a final line on standard error that names the source, the failing step and the reason, and says whether anything was written. The end-to-end tests should require that line.

Today the end-to-end tests for command mode compare standard error exactly against the key-check message. That is "Incorrect. Please check your API keys. Error: Unauthorized" for a refused key and just "Incorrect. Please check your API keys." when the services cannot be reached. For a non-audio source the tests check only the exit code, the "Done." on standard output and that the source bytes are left alone. So a script sees an exit code but no readable line naming the file or the step. I want every failure to end with one summary line of the form "Parlavent: <source>: <step>: <reason>; <what happened to output>".

For the key check, the existing message stays and the summary follows it. The expected text appears in two tests, so I'll put it in a small helper on the fixture, KeyCheckFailure. Its text is "key check: the services refused the keys or did not answer (see the message above); not converted". In the wrong-key case the whole standard error is still predictable, so an exact comparison of message plus summary is right. In the unreachable case the detail after the first sentence probably depends on curl and the network, especially now that curl runs with a connect timeout and protocol limits. So there I'll only require that standard error starts with the key-check sentence and ends with the summary. For the non-audio source I'll require that the last line names the reading step and says sox could not make 16 kHz FLAC and that no result was written. I'll also stream the actual standard error on failure, to make mismatches easy to read.

The program side still needs work. The key-check and sox failure paths have to print these lines, with the source spelled exactly as the test's source variable. The tests should pin that exact wording, that the summary comes last, and that the exit codes, standard output and the untouched source stay as they are.